The UTF-8 to code page 932 conversion has a fast path for the common Japanese three-byte sequences, but it still costs three comparisons on the lead byte and two separate checks of the continuation bytes. It runs once for nearly every character of Japanese text. The hot path should be cheaper, with less branching, while producing exactly the same output and accepting and rejecting exactly the same byte sequences as now.

Right now, in utf8ToCodePage932, the fast path takes a lead byte in E1–EF other than ED. It checks that at least three bytes remain, then masks p[1] and p[2] one at a time against 0xC0. Those are the only three-byte leads where any 80–BF continuation gives a valid scalar, so the full decode can be skipped. The range test plus the ED exclusion comes down to three comparisons. I can fold it into a single bit test: subtract 0xE0 and check the result is below 16, so lead bytes below E0 wrap to large unsigned values and fail. Then index a 16-bit mask with bit 0 (E0) and bit 13 (ED) clear and every other bit set. That gives 0b1101'1111'1111'1110, and I need to recheck those bit positions carefully.

For the two continuation bytes, I copy them into a std::uint16_t with std::memcpy and test against 0xC0C0 == 0x8080. Both bytes carry the same mask, so the result is the same on either byte order, and memcpy avoids unaligned-access and aliasing trouble. That means adding <cstring>. Order matters: the length check has to come first so the two-byte load never reads past end. A test should cover E0, ED, EF and F0 leads, a bad second or third byte, and a sequence cut short at the end of the buffer, and should show the output is unchanged.